The cross-game table test covers the flight sims and the UDP racing games, but none of the shared-memory racing readers: Assetto Corsa, AC EVO, RaceRoom, Automobilista 2, iRacing, rFactor 2 and Euro Truck Simulator 2. A wrong offset, unit or sign in any of those readers goes unnoticed. Each should be fed the same simulated lap through its game's own memory block and checked channel by channel. Where a game keeps an axis in its own direction, the check should state that direction, so the test documents which way the reader passes values on.

Right now `games()` builds rows for the flight sims and the UDP racing games. `udpRow` turns a lap moment into datagrams and runs the game's reader over them. Each racing row spells out the same twelve checks: the three accelerations and their g loads, plus yaw, pitch and roll with their rates. The shared-memory readers have no row, so nothing compares what they decode against the simulated `gamesim::Lap`. Those readers are the ones most exposed to layout mistakes, because they read fixed offsets out of a raw block.

The rows need a shared-memory counterpart to `udpRow`. I'll add a `blockRow<Reader>` that takes the block size and a writer callback. For each moment it builds a fresh reader and a zeroed block of that size, gets the `LapState` at `t`, and writes and decodes twice, for frames 1 and 2. Some readers probably ignore or only prime on the first frame they see, for example to take a baseline tick or to difference consecutive frames. Running two frames through every reader costs nothing for the ones that don't care and keeps the helper uniform. The frame number goes to the writer, so writers that need a changing counter can use it. iRacing gets a tick of `100 + frame` after its layout is written. rFactor 2 gets a time one second past the lap's and the frame. RaceRoom's writer takes a `{3, 4}` argument whose meaning needs a look in its writer. A fresh reader per moment keeps one moment's state from leaking into the next.

Copying the twelve-item check list seven more times would bury the differences between games, so I'll write a `racingChecks(speeds, angularAccels, deviations)` builder. It always includes the twelve common channels. It adds the three linear speeds when the game sends them (all but iRacing here) and the three angular accelerations when it sends those (RaceRoom, rFactor 2, ETS2). A deviation with the same channel replaces the default `Check`. That makes each game's quirks visible in one short list rather than in a full table.

The sign conventions are the main edge case. RaceRoom, rFactor 2 and the SCS games keep yaw counter-clockwise and roll right side down, so yaw and roll, with their rates and accelerations, are checked with a factor of -1. Gravity's share of the lateral g load then follows that flipped roll, so the magnitude won't match the simulated lap. For that channel the check is `{ch::lateral_accel_g, 1.0, false}`, which by the comment checks only the sign. I'm reading the third `Check` field as that switch, and that still needs confirming against the struct. iRacing only flips yaw. Assetto Corsa, AC EVO and Automobilista 2 use the defaults. AC and AC EVO share `writeAcPhysics` and `kAcPhysicsBytes`, so one lambda serves both rows.

Alongside this, the file needs the shared-memory reader header and the header with the block writers and sizes (`kRaceRoomBytes`, `kAms2Bytes`, `kRFactor2Bytes`, `kEts2Bytes`, `IRacingBlock`). Those writers are probably also what the simulator tool uses now that it can run the shared-memory games, so the test and the tool exercise the same block layouts. Whether ATS and the plain pcars2 name need their own rows is worth a look later. ETS2 probably covers the SCS layout.

What the test should pin down: for every moment of the lap, each listed channel matches the simulated value scaled by its factor, and a sign-only check passes only when the signs agree. A reader that misplaces an offset, forgets a unit conversion or drops its sign flip should fail on a specific game and channel, not pass silently.